Every time the card game starts, all card faces, backs and markers are drawn again from scratch, even though they come out identical to the last run at the same table size. That drawing takes noticeable time at startup and makes the first deal slower than it needs to be. The pictures the table last used should be carried over between runs and shown straight away, pixel for pixel as if freshly drawn. Pictures from a different build, or damaged saved data, must never be shown. In those cases the game should simply draw the pictures as it does today.

Today `CardPictures::cached` looks the key (kind, number, width, height) up in `cache_`. On a miss it calls `render` and stores the result. That cache lives only in memory, so each run pays for drawing all faces, backs and markers again. The pictures are deterministic for a given build and size, which is why keeping the drawn pixels across runs is both possible and worth doing.

I want two entry points on the class. `keptPictures(stamp)` turns the worthwhile part of the cache into bytes, and `restorePictures(bytes, stamp)` takes such bytes back. Reading and writing the file itself belongs elsewhere, probably a small helper called from main around window creation and shutdown, so `CardPictures` stays free of file I/O. The stamp names the build. Pictures drawn by different code must never come back from old bytes, so a mismatched header means the bytes are ignored entirely.

I will not decode everything on restore. I keep the whole byte array plus a hash from key to pixel offset. When `cached` misses `cache_`, it checks `restored_` first, wraps those bytes in a premultiplied ARGB32 `QImage`, copies it, converts it to a pixmap and drops the entry. Startup then costs only a scan of the headers. Storing premultiplied pixels exactly as drawn, with no PNG or other lossy step, means a restored picture compares equal to a fresh one. The entry header is four 32-bit ints in machine order. That is fine because the file is written and read by the same build on the same machine, and the stamp guards the rest.

Only the table's pictures are worth keeping: faces, backs and markers at the size last used for a face. Splash or background pictures, and faces at an older window size, would just bloat the file. So `cached` records `tableSize_` whenever a face is requested, and `keptPictures` filters on kind and on that size. The caller also needs to know whether saving is worthwhile. `drawnSinceRestore_` is set only when a face, back or marker is actually rendered rather than restored. `drawnSinceRestore()` additionally requires that a face has been shown at all.

Parsing has to tolerate damage. The header must match exactly, and each entry head must fit in what remains. Width and height must be positive and at most 4096. The rows must fit as well, which I check by division so a huge height cannot overflow the multiplication. On any failure I return before committing anything, leaving `restored_` and `restoredBytes_` empty. Everything then just gets drawn normally, with no half-trusted state. Restoring also clears any earlier restored state first.

The test should draw all faces plus a back and a marker at one size, with a face at another size that must not be kept. It then restores into a fresh instance and asserts every image is equal with `renderCount()` still zero. It should confirm that drawing a splash does not set `drawnSinceRestore`, and that the other size still renders. Finally it should cover a wrong stamp, truncated bytes and a garbled tail. Each must fall back to drawing, and the faces must still match what was drawn the first time.